The heat window only knows the heat-sheet layout (who flies in which lane). It also behaves badly whenever it refills. After a result is entered or the race changes, the selected heat is lost and the list jumps back to the top, so the user has to find their place again before every heat. The Enter key does nothing, and a double click on empty space still asks for results.

What is wanted:
- A heat-card layout that shows each lane's entered result.
- The selected heat and the scroll position survive refills.
- Enter and a double click on a heat open its results.
- A way to jump to the next heat that still lacks results, so scoring a race goes quickly.

Today `fill()` rebuilds the columns and hands the model fresh rows from `heatSheetRows(race(), filter_)`. Setting new rows resets the model, so the selection model forgets the selected row and the vertical scroll position is lost. The double-click handler ignores the index it is given. It fetches `Cmd::EnterResults` and triggers it if enabled, even when the click landed past the last column. `selectedHeat()` works from the current index and then checks `isRowSelected`. That mixes the notions of "current" and "selected".

To keep the selection across a refill, I cannot remember a row number, because the rows before it can change. The layout can also switch, or the filter can narrow the list. I will remember the heat itself as a small key of bracket, round index and heat index. The selection model's `selectionChanged` updates that key. During `fill()` the model reset itself emits selection changes, so a `reselecting_` flag keeps those from wiping the key. After the new rows are in, `fill()` restores the scroll bar value, looks the key up again and selects that row. If the heat is no longer listed, for example after a bracket filter, the key is cleared and nothing is selected. Order matters here. Selecting a row probably scrolls it into view, so the saved scroll value goes back first and the selection second. The selection then only moves the view if the row is off screen. Row selection itself goes through the `selectListRow` helper that the race list now uses too, so both views clear, select and scroll the same way.

The layout switch becomes a setter that stores the layout and refills, doing nothing if the layout is unchanged. The rows come from `heatListRows(race(), filter_, layout_)` instead of the sheet-only builder. The card text and the per-layout width keys probably live in the row-building code, and its tests already cover the card strings. `buildColumns` says it rebuilds when the layout changes, but I should check that it actually compares against the layout and not only the lane count.

Entering results gets one path. It calls `commands_.update()` first so the enabled state reflects the selection right now, then triggers the action if enabled. The double click uses that path only for a valid index. Enter comes through an event filter on the list. It acts only when a row is selected and swallows the key, so the tree view does not also handle it. Everything else goes to `RaceWindow::eventFilter`. `selectedHeat()` now rests on the selected rows, via a new `selectedRow()`, and not on the current index.

Moving to the next open heat starts just after the selected row, or from the top when nothing is selected. It wraps around using modulo on the row count and picks the first row whose `complete` flag is false. If every heat is complete the selection stays put. An empty list simply skips the loop, so there is no modulo by zero. When the selected heat is the only open one, the walk comes back to it, which is harmless.

A test should pin several things:
- A selected heat stays selected after a refill, and after a layout switch.
- The selection clears when a filter removes that heat.
- The next-open-heat walk wraps around and leaves the selection alone when all heats are complete.
- Enter opens results only when a row is selected.